During the form's grow-in, each step sets height, width, left and top one at a time, and on X11 these go out as separate move and resize requests. A window manager that applies them as two changes can briefly show a step's new size at the previous step's place, so the animation jitters. Each step should reach the window system as one change, size and place together, without adding round trips over a slow connection.

Right now TForm's SetLeft, SetTop, SetWidth and SetHeight pass each value straight to the native window. The X11 backend already groups them in a way: BeginChange tracks the values still in flight and calls Settle only when one is set again, so a round costs one wait. But Place and Resize still send XMoveWindow and XResizeWindow as separate requests, and that split is what lets a manager show a mismatched size and place. Only the form knows where a round really ends. A value set again starts the next step, but a round also has to end when the creation handler finishes, before Show or Hide, on a DPI change, and once the message loop runs, where each change stands alone. So I move the round bookkeeping up into TForm as a bit mask. I also give seam::Window an EndRound, which X11Window uses to send one XConfigureWindow with whichever of position and size are pending, then settle once. A backend that applies each setter at once just does nothing there.

TApplication::Run must end every form's open round before it sets Running. PixelsPerInchChanged ends any open round, sets all four values and ends its own. Place stays for moves the window system makes itself. Tests should pin down that each grow-in step produces one configure request carrying size and place, that setting a value again starts a new round, that Show and Hide flush first, and that after Run each setter is applied before it returns.